The parameterized filter tests are hard to read when they fail. Each case shows up in the report under a bare numeric suffix, and its parameter prints as raw object bytes. That says nothing about which filter, level or target broke. Failure reports and test names should describe the case in readable terms, so a failing case can be found and rerun by name.

FilterTest is instantiated over a list of FilterCase values: a filter string, a Level, a target and the expected enabled flag. There is no printer for FilterCase, so GoogleTest falls back to dumping the struct's bytes. With no name generator, the instances get index-only names. I'll give FilterCase a PrintTo overload that writes the filter in quotes, the level via level_name, the target, and "enabled" or "disabled". I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P.

The name generator has a few constraints. GoogleTest only accepts alphanumerics and underscores in names, and the names must be unique. Several cases probably share a filter, level and target, and the cases contain spaces, '=', ',' and "::". So I put info.index first to keep names unique, then map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means including <cctype>. PrintTo needs <ostream>. An empty filter would leave a bare underscore, so I substitute "default". What the tests check is unchanged, and the names should be checked to still register without GoogleTest rejecting any.